Every device unit repeats the same plumbing by hand. Each one answers new network listeners, pushes parameter changes and saves or recalls its configuration record, and each lays out its non-volatile store through its own packed struct. The delay unit and the control strip unit each log a truncated configuration record in their own wording. Neither checks whether a save or recall stream is present. The units should share one way of reporting their parameter values and handling records. A cut-short record should give one consistent log message that names the unit. The bytes already held in the store must read back unchanged.

Right now cDelayUnit inherits from both cUnitNetObject and cSaveObject and keeps its state in a cStoreBlock over a packed struct, reached through mBlock->leftDelay, rightDelay and link. The same values surface in three places. UpdateNewObject switches on the method and calls AnswerWord or AnswerByte. FollowLink, CopyLeftToRight, RecallData and SyncData each call InformWord or InformByte with a value they pass in. SaveData writes the fields straight out. The control strip unit has the same shape with mute, polarity and gain, and the two units word their cut-short log lines differently.

What bothers me is that the value reaching the network is supplied separately from the value held in the store. Nothing ties them together except care at each call site, and that plumbing is copied into every unit. I want one shared base for these device units. Each unit would only append the current value for a given method to a message and return false for methods it doesn't own. The base would then answer new listeners and inform changes from that one source, so a unit calls InformParameter with a method and never passes a value. That is better than keeping a per-unit UpdateNewObject with a cleaner switch, because the duplication would stay. The default case then goes to the shared base's EntrypointMessage rather than straight to cNetObject. The null-stream check and the whole-record check also move into shared helpers, which gives the common log wording the tests now expect.

For the store I'm replacing the struct with a byte block of explicit size, reached through typed Get and Set at fixed offsets. That keeps the unit's layout a private detail of its source file instead of a type in the header. The delay layout has to match what is already stored: a UWORD head guard, left at offset 2, right at 4, the link byte at 6 and a UWORD tail guard, 9 bytes in all. I still need to confirm those offsets against the existing struct and the guard checks in the constructor. The strip block is 8 bytes with mute at 2, polarity at 3 and gain at 4. GetDelay and GetLink read the block, and GetLink normalises the byte to a bool.

Ordering matters now. Because InformParameter reads the stored value, every SetDelay or SetLink must happen before its inform, and I'll keep that order in CopyLeftToRight, RecallData and SyncData. FollowLink informs the other channel even when it didn't write it. The condition in front of the write is probably a difference check, in which case the stored value equals timeCode either way, but I should look. SaveData now writes the link as 1 or 0 rather than the raw byte, and it writes nothing when there is no stream. RecallData returns early on a missing stream and on a short read, without touching the model or marking anything changed.

Beyond this file, the delay and strip headers change base class, drop UpdateNewObject, declare the append override and swap the struct block for the byte block. The strip unit loses its own Log include. The shared base class and the byte-block class still need writing, and both unit tests need the new log text.

Tests should pin these behaviours. A recall cut short logs "Configuration record of <unit name> cut short; not applied", leaves the delay at 0 and sends no frames. A new listener receives the left, right and link values from the block. A save followed by a recall round-trips. A block written under the old layout still passes its guard check and reads back the same delays and link.